The line-list tests don't follow the layout the project's automatic formatter produces. Some data rows run past the line width, and stream chains of string literals sit on one line. Running the formatter over the tests therefore rewrites them, which produces noisy, unrelated changes in later work and breaks any formatting check. I want the test sources to already look the way the formatter leaves them, with no change to what the tests check or how they behave.

In the reading test data, the "high bytes" row puts the input QByteArray and the expected L list on one long line. In extensions_data, the rows "plain", "two dots", "none", "dot in folder" and "hidden" each stream three string literals (path, ext, changed) on a single line after QTest::newRow. That is compact, but it is probably not what the formatter emits. The "high bytes" row is probably too wide. Consecutive string literals joined by << probably get one line each, aligned under the first operand. Some test files elsewhere in the project already use a wrapped style for their data rows, but this file is not the only one the formatter would change.

I'll take the formatter's output as it is rather than keeping the one-line rows. The one-line form reads better as a table, but protecting it would mean disabling the formatter around these blocks or changing its settings. Either choice adds exceptions and lets the layout drift again. Accepting the formatter's layout keeps the whole tree reproducible from one command. I could leave the extension rows alone because they are short, but the formatter would just split them on the next run anyway.

This is purely a layout change. Every row keeps its name, inputs and expected values in the same order, including the escaped high bytes and the explicit length of 10 on the nul row. No new test is needed. What matters is that the test binary builds and passes as before, and that running the formatter over the file afterwards produces no further change.